The command tests of a document window check mostly whether each command is enabled. They do not check what zooming and navigating actually do on a real folder, so regressions in this behaviour would go unnoticed:

- which item Zoom In picks when several rows are selected;
- where files, free space, empty folders and packages lead;
- how far a double click in the treemap descends;
- what collapsing does with a file selected;
- whether showing and hiding free space restores every total.

A hand-edited or corrupt saved toolbar should also load cleanly instead of crashing. The tests should cover all of this, in one place.

At the moment this test file checks when each document command is enabled, plus the checkmarks, the context menus of the outline and treemap, the shared actions and the toolbar. Zooming is covered only by enablement: Zoom Out and Zoom to Top become available after a Zoom In. Nothing checks where a zoom lands. I want the file to be about zoom and navigation on a real folder. The separate Zoom Out check fits naturally at the end of the selection-enablement test, once a file is selected, so I'll merge the two as enablementFollowsTheSelectionAndTheZoom.

The zoom targets need pinning down. With several rows selected, Zoom In should use the lowest row in outline order, not the row clicked last. So I select empty, docs and media in a scrambled order. Empty sorts lowest by size and is not expandable, so the view should show its parent, the root. With media and docs selected, the view should show media.

For a single selection:
- A file shows its folder.
- The free-space pseudo item and an empty folder show the root.
- A package with hidden contents counts as one item, so the view shows its folder.
- After toggling package contents on, the package itself becomes the zoom root.

At that point the window title should end with the package path, and the kind totals should add up to the package size alone. Collecting the kind totals needs a small helper in the anonymous namespace.

A double click in the treemap should go down exactly one level toward the clicked block. For the deep big.bin, the first double click goes to docs and the second to docs/deep. A file lying directly in the zoom root changes nothing, and neither does the free-space block.

I want the double click to look the way a user makes it. QTest::mouseDClick alone probably skips the preceding click, so a helper sends a click followed by a double click. Otherwise a real first click that selects something could change the outcome, and the test would miss that.

Collapse with a file selected should act on the file's folder:
- docs stays expanded and deep closes.
- The selection moves to docs.
- Reopening deep shows l2 closed, which proves the subfolders were really collapsed and not just hidden.

Free space shown twice must restore everything: root size, file count, child count and kind totals. While it is hidden, the root should lose exactly the free and other nodes' sizes and two children. The free node should have no parent, and no kind stat should be free or other space. CommandFixture::checkTree should report an empty string both times.

The toolbar test gets the load-time cleaning case. I write a list directly into QSettings under TallyfernDocument/items. Unknown and repeated items must be dropped, while "space" may repeat. A non-list value such as 42 must give an empty toolbar rather than a crash. I can drop the icon-only style and rescan-button checks to keep the test focused.

The root-never-trashed case fits the enablement test here. It selects the root with docs and performs Move to Trash, then checks that no confirmation came and docs still exists. This relies on the fixture's confirmTrash probably returning whether a confirmation was shown. I still need to check that the fixture offers it, along with selectRows, pointOf and kVolumeFree.

The context-menu and shared-actions tests leave this file. Before removing them, I have to confirm that what they asserted is covered elsewhere: menu titles, right-click selection and the Copy Path clipboard result. The file's includes shrink to match: QClipboard, QMenu and QTimer go, and QSettings comes in.